The jack displays are set up as a long run of near-identical calls, one per text. Each call spells out the jack 1 and jack 2 tags, both visibility groups and the band by hand, and clang-format has to be switched off around the whole run. Adding or reordering a text means copying a long call and getting eight fields right, and a wrong tag or group is easy to miss. I want the same texts in the same places, groups and screen-reader order, described once per section (pedal, switch A, switch B), so a slip of this kind cannot happen quietly.

Right now AttachJackDisplays makes a title row and then twelve more AttachRow calls. Each names its band (headerBand, a slice of linesBand or switchBLinesBand taken with GetFromBottom and line1Height or line2Height, valueBand, or the switch B bands), its style (lcdHeaderText, lcdLineText or lcdValueText), the header text if there is one, and both jacks' tags and groups. The block sits between clang-format off and on. Its order is not by section. The pedal and switch A headers come first, then the pedal lines, then switch A's, then both values, then all of switch B. The order of the calls is what a screen reader follows, so it has to stay as it is.

The real trouble is that each call repeats facts that follow a rule. Inside a section the four tags are header, line 1, line 2, value in a row, and jack 2's tags look like jack 1's moved by a fixed amount. The group depends only on whether the section is for switches or a pedal. Writing these out twelve times by hand lets one typo pass without anyone seeing it. I'll describe each section once: its first jack 1 tag, whether it is for switches, its header text and its three bands. A small enum for the four parts will stand for the offset from the header tag. kJack2TagOffset is the distance between the pedal headers on the two jacks.

That plan leans on the tag enum's layout, and that layout is defined elsewhere, so I'll pin it with a static_assert. Each section's value tag must sit 3 after its header tag, and the jack 2 offset must match for switch A's header and switch B's value as well as the pedal header. I don't check every pair. I only check both ends of each section and spot-check the offset. If someone later adds a tag inside one of these sections, the build will fail. I still need to look at the enum myself to be sure it really is laid out that way today.

I did think about a simpler loop that goes through the sections and their parts in nested order. That would change the reading order, because all of the pedal would come before switch A. So I'll keep an explicit list of (section, part) pairs in exactly the current order. For each pair the loop picks the band and style by part index. It uses the section's header text for the header and an empty string otherwise, works out the tag, and picks the groups from the switches flag. The pedal and switch A use the same bands, as they do now. Switch B uses its own.

There are a few edge cases. The bands array is built again on every pass, and GetFromBottom is called for every part even where it is not needed. That costs little and does not change any result. The row text feeds both jacks, which fits because both jacks always showed the same header. The title row stays as it was. Outside this function, only the new enum, kJack2TagOffset, the static_assert and the DisplaySection struct are added, along with #include <utility> for std::pair.

A test should check that after attaching, every tag from kCtrlTagJack1PedalHeader through the switch B value on both jacks has one control. It should check each control's rectangle, its group (pedal or switch per jack), and the header strings "PEDAL", "SWITCH A" and "SWITCH B". It should also confirm that the order of attached controls matches the current row-by-row screen-reader order.